The same quick reading of a cell made only of decimal digits, with up to 18 digits and -1 otherwise, is written out twice: once in the cell-number code here and once in the row store. The copies can drift apart, and any fix has to be made in both. Keep one shared version so number cells and stored sizes always agree on what counts as plain digits.

Today CellNumber visits the QAnyStringView with its own lambda. For Latin-1 and UTF-16 views it rejects an empty text or one longer than 18 characters, accumulates digits, and returns -1 on any non-digit. UTF-8 views always get -1, and the caller then falls back to the full parse. RowStore carries a near copy, PlainNumber, which checks the size before visiting and compares against u'0' rather than '0'. IdentityForm decides kOwnSize by comparing the stored size against that reading, and File rebuilds the size from it. If the two readings ever differed, a size cell could be judged plain in one place and not in the other.

I will move the logic into the number-text header as PlainDecimal, taking QAnyStringView, and have CellNumber and RowStore call it. RowStore then drops its local copy and includes that header. The behaviour has to stay exactly the same. A test should pin down the empty text, 18 digits against 19, a non-digit, and UTF-8 input, which returns -1.